While the engine is busy inside a call, it waits and keeps the GUI responsive by dispatching pending events. Today that dispatch also runs queued user events, such as a menu command or a button click. A user action can then start a new engine call in the middle of the current one. Only the engine's own notifications should be delivered during such a wait. Everything else should wait until the call returns.

When an engine call waits, the engine probably pumps the application's event loop so the GUI can receive its notifications (ENG_NOTIFY_ONLINE and the like). A general processEvents also delivers any queued user work, so a user command can re-enter the engine. I want the notifications to have their own delivery path. The engine posts to an EngWnd owned by a small NotificationWindow. Each post is handed to a callback as (message, wparam, lparam). A static NotificationWindow::pump() delivers only what was posted to these windows. The engine's wait hook then calls pump() instead of spinning the Qt loop. The alternative is to filter Qt event types during processEvents. That stays fragile, because a queued lambda or a posted user event looks much like any other event.

The test has to pin down both halves. It queues a lambda on qApp with Qt::QueuedConnection and posts ENG_NOTIFY_ONLINE through window->post, expecting a return value of 1. It calls pump() and checks that only that message reached the callback and that the lambda has not run. Then a normal QCoreApplication::processEvents must run the lambda, which shows user events are deferred, not lost. The callers that currently pump the Qt loop still need a look so that they use the new path.